Two fit tests compare the final chi-square against bare literals, 1e-9f in the Svdfit quadratic test and 1.0e-10f in the Mrqmin power-law test. Nothing explains why those bounds were chosen. Each bound should be named and justified in place, as nearby tolerances like kConvergedFit already are, so a reader knows whether it can be loosened or tightened.

In the Svdfit test, the quadratic coefficients are checked against kFloatFit, but chisq is checked with EXPECT_LT against a raw 1e-9f. The Mrqmin test loops MRQMIN up to 200 times, stopping early once chisq drops below 1.0e-30f after the first call. It then requires chisq below a raw 1.0e-10f and checks each parameter against a named kConvergedFit, whose comment already refers to the 1e-10 chi-square. The two chi-square bounds are the only thresholds left unexplained. Without a rationale, a future failure could tempt someone to loosen them arbitrarily.

I'll give each bound a local constexpr float beside its use, with a short comment tying the magnitude to the data. The Svdfit bound covers twelve float residuals of roughly 1e-7. The Mrqmin bound covers twenty float residuals near rounding. This matches the kConvergedFit style, so no shared constant is needed. The values stay exactly the same, so the tests assert what they did before. The 1.0e-30f early-stop in the loop condition is a loop guard, not an assertion, so I'll leave it literal.